The square-wave frequency is fixed once at startup from the render options. Users cannot change it while exploring, and there is no amplitude to set either. The square wave's frequency and amplitude should be editable constants in the panel. The time-domain explanation and the scope-trace comparison should follow whatever value the circuit currently holds.

In AppModel, explanation() and scopeComparison() read the frequency from choices_.squareWaveHz. Program copies options.squareWaveHz into that field once and never updates it. If the frequency becomes an ordinary circuit constant that the panel edits, this copy goes stale. The 解説 text and the RMS comparison against a loaded trace would then describe a wave that is no longer the one drawn. I am making the circuit's own squareWave.frequencyHz the single source, because panel fields already edit the circuit by key. I am dropping choices.squareWaveHz rather than syncing two copies.

Other work follows from this. The panel gains a 方形波 group with squareWave.frequency and squareWave.amplitude fields, and ExplorePanel needs a builder for that group. Anything else that still reads choices_.squareWaveHz needs a look. The cached explanation_ and scopeComparison_ probably need to be invalidated when circuit values change; I have not confirmed that yet. A test should edit the frequency and check that both the explanation and the comparison follow the new value.